When the skin draws a frame for a window that has no icon of its own (nothing from WM_GETICON, no class icon), the icon button in the caption is blank. Such windows should show the program's small icon instead, the way an unskinned window would fall back to the application's icon. This matters because otherwise foreign or icon-less windows look broken next to the skinned main form. The image should come from the program's main form, which is the skin component's owner, and should keep its transparent background.

At present, `TWinSkinForm::PaintIcon` tries four sources in turn: the window's small icon from WM_GETICON, its big icon, the class small icon, then the class icon. If all four are empty, it draws nothing. There is no program-level fallback. The program has no separate application window to ask, so the natural source is the form that owns `TSkinData`. I would use the same four-step lookup on that form, so the fallback behaves like the per-window logic. At paint time the fallback should be a ready-made bitmap the skin component holds, not a fresh icon query for every frame.

I plan to build it in `TSkinData::Loaded`, on the early-return path that adjusts `m_skinControls`. The helper sizes `IconImage` to SM_CXSMICON square at 24 bits and fills it with magenta. It marks the image transparent and draws the found icon with DrawIconEx DI_NORMAL through a memory DC. `PaintIcon` then TransparentBlts it with `kKeyColour`, which probably has to equal 0xFF00FF; I still need to check that. I only use the owner's handle if `HandleAllocated()` is true, so that Loaded does not force the handle to be created. If SetSize fails, the image stays empty and `PaintIcon` bails out on `Empty()`. If there is no handle or no icon, the bitmap is plain magenta and blits as nothing visible. Alpha-blended icon edges may fringe slightly against magenta. I accept that.

The header needs the private declaration, and the consumer must check `m_skin` before using the image. A test should check three things. A window with no icon shows the program icon and its magenta background is keyed out. A window with its own icon still draws that icon. An owner without a handle leaves the fallback blank.